When a request is killed while it is making one of its files, such as a lock, stamp or index file, the half-made file stays on disk under its final name. Later requests then find an empty or partial file and have to guess what it means. A file should get its name only once it is complete, and that step should fail, not overwrite, when the name is already taken. Where the file system or kernel cannot do this, callers need a clear sign so they can fall back. Callers also need to walk every name in a directory.

Today the only careful way to create a file is Cu_b_open_excl. It opens the final name exclusively, so two requests never both think they made it. The name exists from the first moment, though, so a process that dies before writing leaves an empty or partial file behind. The sweep tests already deal with that case, for example an empty stamp file counting as another minute. Writing to a temporary name and renaming does not help, because rename replaces an existing target and the exclusive guarantee is lost. Linking a named temporary and then unlinking it just moves the leftover to the temporary name. An O_TMPFILE file in the target directory has no name at all until it is linked, and it disappears with its last descriptor. That matches the need exactly.

Linking needs two routes. linkat on /proc/self/fd/<fh> with the link followed works without privilege where /proc is mounted. AT_EMPTY_PATH is the second route, and it can fail with EPERM or ENOENT. The link has to fail with EEXIST when the name exists, so callers keep exclusive semantics. Creation should report EOPNOTSUPP, EISDIR or EINVAL on systems without unnamed files, and callers probably fall back to the exclusive named open there. Cu_fileno exposes the descriptor under a stream, probably so a file written through stdio can be synced and then linked. The new directory iteration wrappers return every name, "." and ".." included. Cu_filefind cannot do that, because it matches a pattern and stops at 999 characters. The header needs dirent.h for DIR.

Tests should pin down four things. An unnamed file closed without a link leaves nothing in the directory. Linking onto an existing name fails with EEXIST and leaves the old content intact. A successful link shows the full content. The iteration reaches its end and then closes cleanly. The held-lock sweep test also needs its clock started one minute back. Then a lock file made at test time looks neither a minute old nor more than a minute ahead at minute 1.